The hotkey tests spell macOS virtual key codes as bare numbers: 49, 35, 124, 123, 48, 0 and so on. Nobody reading a test can tell that 124 is the right arrow or that 0 is the letter A without a lookup table, and a wrong number would pass review unnoticed. I want these tests, and the other tests that build hotkeys, to name keys by what they are, from one shared set of names. The tests must keep checking exactly the same behaviour as before, and the modifier masks stay as they are for now.

The hotkey bindings tests build every `Hotkey` from a raw key code. `EveryGlobalHotkeyRunsItsAction` presses 49 and 35 with `controlOption` to toggle the quick switcher and presentation mode. It presses 124 and 123 to step to the next and previous desktop, and 48 to jump back. `DesktopShortcutFollowsItsDesktopAndIgnoresOneThatIsGone` gives desktop 4 the shortcut `Hotkey{0, 0x1100}`. Only trailing comments such as "next", "previous" or "⌃⌘A" hint at what the numbers mean. Other suites have the same problem, and one editor test has grown its own `keyK = 40` and `keyM = 46` constants. So the meaning of each code is either missing or redefined in each file.

I will put the key codes in a single platform header and refer to them through a short namespace alias in each test file. That gives `KeyCode::space`, `KeyCode::p`, `KeyCode::rightArrow`, `KeyCode::leftArrow`, `KeyCode::tab` and `KeyCode::a` here. The other option the code itself suggests is more file-local `constexpr` constants like those in the editor test. That would repeat the mapping in every suite, and two copies could drift apart, so I am dropping those locals in favour of the shared names. The modifier masks (`controlOption`, `0x1100`, `0x1800`) stay as they are. This change is only about key identity, and I keep the "⌃⌘A" comment because it still describes the modifiers.

Nothing about behaviour should move. Each name has to resolve to exactly the number it replaces: space 49, p 35, right arrow 124, left arrow 123, tab 48 and A 0. In the other suites, digit 1 is 18, G is 5, K is 40 and M is 46. If any of these is off, the tests would quietly press a different key. Mostly they would then fail on the action counts or on `current()`, but a persistence round-trip in the store test would still pass with a wrong value. I will check each value against the numbers the tests used. The constants also need a type that brace-initializes a `Hotkey` without a narrowing complaint, and that `deliverLocalEvent` accepts as its key field.

The fixture constructor calls `setUp` with `display(mainDisplay, 4, 11)`. The builder in the shared switching test support is probably being renamed to `desktops`, which reads better for what it builds. I will update this call with it and still need to look for other callers of the old name. The same header include and alias go into the hotkey center, space store, desktop and edit-space-view tests. The existing assertions then pin the behaviour: the same counts of toggles, the same `current()` sequence 12, 11, 14, 11 for the global hotkeys, and the same `reasons()` lists. Those already fix the outcome, so no new test is needed.